On a narrow window, a report screen (deposit mutations, facilities, commissions) reached with nothing below it, for example after a width change or through a direct link, has no way back. The user is stuck on it. On narrow windows that header should always offer a back button. When there is nothing to pop, it should lead home. Wide windows with nothing to pop should keep showing no back button.

The shared report frame builds its header in ReportPage::header() and adds the back icon button only when router::Router::canPopFrom(this) is true. Clicking it calls popFrom. On a wide window the report sits as a branch of the rail beside other content, so having no back button there is fine. On a narrow window the report is a plain full-screen page. If it was reached by a layout switch or a direct route, nothing is below it to pop, so no back button appears and the user has no exit. I'll also show the button when isMobileLayout() is true. The click handler checks canPopFrom again: if it can pop, it pops; otherwise it calls router::Router::of(this) and goes to routes::shell::home, which needs the route_paths include. I'll update the header comment in the frame's header file to match.

Tests should pin down both sides. The wide facility report, with nothing to pop, must still show no "back" button. The narrow commission report, reached with nothing below it, must show one, and clicking it must bring location() to "/".